When a song ends by itself, its last moments are still playing while the next song starts decoding behind it. Yet the engine already reports the next entry and its time, so a remote or UI shows the wrong song and time for that stretch. Next, previous and seek requests in that moment also act on the new song instead of the one being heard. The last song of the playlist gets cut off rather than played out. Position, time and status should follow what the listener actually hears, and the transport commands should act from that point.

Today GetPlaylistPos returns position_, and GetOutputTime and GetStatus take their time from listenerTime, which is about the song the player has started. songEnded moves position_ to the next entry and bumps serial_ as soon as the plug-in finishes, so the answers jump ahead while the output still holds the old song's end. For the last song, songEnded sets playing_ to false and zeroes outputTime_ at once. Now that the output stage keeps an ended song's audio playing and lets the next one continue it without a gap, that mismatch becomes audible. I want the engine to remember which entry ended by itself (tailPos_), whether the last bump of serial_ was a natural end, and whether it is finishing the final song. The player thread stops playing only once that end has been heard.

The read commands then go through one helper, heardEntry, which returns the heard entry and its ms together. It releases the lock to look at the output, so GetStatus must take the position from that same call instead of reading position_ on its own. A second helper, hearingTail, gives the tail entry or -1. For Next during the tail, the listener still hears the old song, so "next" means the entry already starting behind it, which I restart from its beginning with startAt(position_) instead of stepping past it. Prev first goes back to the tail entry and then steps back. A seek while the tail plays restarts the tail song with startAt and then seeks in it. Stop does not go through startAt, so it has to clear the three new fields itself. What hearingTail returns in the finishing case still needs a look before Next is trusted there.

Tests should check several cases. After a natural end, status, position and time report the old entry until the join is heard. Next during the tail starts the new entry at 0, and Prev lands on the entry before the tail. A seek during the tail replays the old song from that time, and Stop clears the state. The final song plays out before playing goes false.